The invoice register (new, copy, modify, save, and finishing an edit) opens its own error and message boxes whenever it refuses or fails. It is supposed to be a non-window object, yet it does UI work, and its callers only get back a bare true or false. Tests must watch a fake dialog recorder to learn why something was refused. The register should instead hand back what happened, with the reason text, and open no box itself. The sales window shows the result, so users see exactly the same single box with the same wording as today.

Right now `beginNew`, `beginCopy`, `beginModify`, `save` and `finishEdit` all return bool. On the way out they call `platform::dialogs().error(...)` or `platform::dialogs().message(...)`. Errors cover a number that cannot be read from `InvoiceNumbering::nextFor`, an exception from `ItemWorkFile::write` or `tetelbeolv`, and a failed `store()`. Messages cover "Nincs másolható számla.", a closed invoice, and a refusal from `ReportState::editRefusal`. The caller learns only that something went wrong. The reason has already gone to the screen from inside a class whose header says the window only shows the item dialog. That split of responsibility is the real problem. The bool is just a symptom of it.

I want each of these methods to return the platform's outcome value, `platform::Outcome`, which can hold texts. `Outcome::failed(text)` replaces the old error calls and `Outcome::refused(text)` replaces the old message calls, so the error-box versus message-box distinction is kept. A default-constructed outcome means success. I considered keeping bool and adding a "last error" member on the register. That is state a caller can forget to read, and it goes stale across calls. I also considered injecting a dialogs interface, but that still leaves UI decisions in the register. Returning the value keeps the register pure and lets tests assert on `texts()` directly.

Some paths used to return false without any box: `beginModify` on an empty table, `beginModify` on a storno invoice (which goes through the storno dialog), and `finishEdit` when the edit was cancelled. These become `refused()` with no text, so showing them must stay silent. Otherwise the window would pop empty boxes. The cleanup before each failure stays as it is. `Table1->cancel()` still runs before returning when the work file cannot be written in `beginNew`. In `finishEdit`, the cancel, refresh, `moveToId(editedId_)`, `itemsKod_.clear()` and `followHeader()` still run before the failure is returned. The message texts keep their wording. The long save message only gets re-wrapped in the source.

The sales window has to take over the showing. In `Teladasok`, `BitBtn2Click`, `BitBtn_uj_masolvaClick` and `modositas` should wrap the begin calls in something like `platform::shown(...)`, which shows the outcome and yields whether it succeeded. `runItemDialog` should show the normal-path result of `finishEdit`. I'll leave the exception-path call before `throw` as it is, since the exception is already on its way. I still need to check wherever the item dialog calls `save()` on "Kész", so that its failure text reaches the user and the dialog stays open. I also need to update the header comments, which talk about "False" results, and swap the include from `Dialogs.h` to `Outcome.h`.

For tests, the register-level ones should stop reading `dialogs.shown`. They should check that the outcome is false and that its `texts()` holds the expected single message. That covers the closed-invoice refusal, the `finishEdit` and `save` failures mentioning "lemez megtelt", the kinds test where copying with an unreadable last number mentions "nem olvasható", and the report-kill test expecting exactly one refusal text.

I also want a window-level test to pin down that nothing is lost or doubled in the move. When the last number is unreadable, both the new and copy buttons should show exactly one box containing "nem olvasható", open no item dialog, and leave the header table out of edit. With the header table emptied, the copy button should show only "Nincs másolható számla." and leave no row behind.